The glide tests, the parameter-motion tests, the near-field tests and the reference-equivalence tests all drive the encoder through a hosted VST2 effect. They pause it with effMainsChanged pairs and change the rate with effSetSampleRate, and the near-field tests build a Sferant. That ties the core audio path's tests to one plugin format's dispatch protocol. It also ties them to per-parameter helpers such as azimuthRadians. These tests should exercise the format-independent core directly, with resume and a new rate as plain operations. Parameter conversions should go through the shared parameter table, so the core can be tested and reused without the VST2 layer.

Today the glide test includes HostedEffect.h and core/BlockProcessor.h and drives a HostedEffect. To pause, it dispatches effMainsChanged with 0 and then 1. To change the rate, it dispatches effSetSampleRate with 96000. It computes the expected end angle with sferant::azimuthRadians. So the test speaks VST2 opcodes even though what it checks is core behaviour: linear glides, crossfaded switches, and a block that starts at its own values after a pause or a rate change.

I plan to replace HostedEffect with a test harness that wraps the core, CoreEncoder. It keeps the start(rate, frames) and set(i, value) calls the tests already use and adds resume(). The "resume" case becomes e.resume(). The "new sample rate" case becomes e.start(96000, 64), because a fresh start at a new rate is what the host's rate change amounts to. I pass 64 frames so the block size matches the start(48000, 64) the test uses first. The expected azimuth comes from processingValue(kAzimuth, ...). That conversion reads from the parameter table, which BlockPlan::update and the VST2 Sferant float2* wrappers also switch to, so test and code share one conversion and cannot drift apart. I could keep the dispatch calls and only swap the conversion. That would leave the core tests depending on the plugin, which is exactly what I want to remove.

The other test files move the same way. Their switch detection becomes kParameters[i].positions, and the azimuth wrap becomes p.circular, in place of hard-coded indices. The near-field test no longer needs a Sferant. The glide test must still pin down three things: the block after a resume or a new rate matches a fresh CoreEncoder, a direction glides linearly over 100 frames, and it arrives at the block's last frame. I also fix a comment that still names effMainsChanged.